Several exam-window test files each carry their own copy of the same boilerplate. Each one defines its own QString PrintTo, sets screen metrics, resets the resize store, creates the Simures folder, inserts a category, sets the exam length, and fills QuestIds by hand in addToTest. The copies can drift apart, and defining PrintTo in more than one test file risks clashes. The setup should live in one shared place, and each test should keep only what is particular to it.

In this test's SetUp I currently call Screen::setMetrics(15, 15, 800, 600) and Modresizeform::resetStoreForTests(). I also create the Simures directory, insert a 'Services' row into Categories and set gintExamMins to 180. The other exam-window tests repeat all of this word for word, except that most of them insert 'Routing'. My addToTest inserts each qid into QuestIds with a count-based Index and sets gintQuestCount. The global PrintTo for QString is also defined again in every file. So the problem is duplication, not a bug. I'd rather pull it into shared support than make WindowTest::SetUp do everything, because not every WindowTest needs exam tables or a category.

The shared preparation has to accept the category name. This file wants 'Services' and the others default to something else, so I pass the name as an argument. Only the pictures directory, the f2.png image and gstrExamName stay local. I keep addToTest as a one-line forwarder to the bank helper so the existing test bodies don't change. PrintTo moves into a shared printers header. That header still needs a look to confirm it declares the function in a form gtest will find. The sibling test files get the same edit. The existing tests are the check: they must pass unchanged, and they must still show readable QString values when an assertion fails.